When the password file given to the send program cannot be used, the error message names its path. If that path contains something like "%1" or "%2", the message comes out garbled. This happens when the file is too long, is not UTF-8, or cannot be read at all. The user's path should appear exactly as typed, followed by the reason, so that they can tell which file is meant. Each of these three failures needs a test that pins this down.

ReadPasswordFile reports three kinds of failure. If the file holds more than a frame can carry, the message says it "is longer than the 65530 bytes a frame can carry". If the bytes are not UTF-8, it says it "is not UTF-8 text, so it cannot be sent as it is". If the file cannot be opened, it gives "cannot read the password from" with the system's reason. These messages are probably built from a pattern with chained arg() calls: the path goes in first and the reason or the rest of the sentence after it. The trouble is that a "%1" inside the path then becomes a placeholder for the next argument. A path is the user's text, not a pattern, so it must never be scanned for markers.

The fix I prefer is to fill every placeholder in a single step: the multi-argument arg() overload, or plain concatenation of the fixed wording around the path. Escaping percent signs in the path is the other obvious route, but it is fragile and easy to forget the next time a message is added. Any other message that inserts a user path in this way still needs a look.

The test uses a temporary directory and a file named "%1 %2 pass", so both a first and a second marker are present. It has three rows. The first writes 65531 bytes, one past the limit. The second writes "p\xff", which is not UTF-8. The third creates no file at all, so the read fails with "No such file or directory". Each row takes the message through UsageError and compares it whole: the prefix, the unchanged path, and the expected tail. That pins down both that nothing is substituted and that the wording stays as it is.